Screens that open the sample-label printing window pass the sample id through a shared session-wide hand-over slot. Any screen can overwrite that slot before the print window reads it. The print window should receive the sample id directly when it is opened, so no shared state is involved.

Right now the print button in Tfbuscmuestra reads TOMA_ID from CMuestras and returns early if it is not positive. Otherwise it writes the id as a string into handOver().id_muestra, and then calls pantallas::abrir for "Fimprmuestra". The id travels through mutable global session state. It is turned into text and read back later, and nothing ties it to this particular open call. Since pantallas::abrir can now carry a payload, I pass the qint64 id as its third argument and drop the HandOver include. The early return for ids at or below zero stays as it is.

The editor screen's preview path and move path need the same treatment. The registered print-window factories in the test fixtures and benches change too: they take the Datos argument and read the id with pantallas::dato<qint64>. The tests should check that the printed id is the one taken from the chosen row, with no hand-over setup done beforehand.